Three parameterised GUI tests each carry their own copy of the same code: enlarge the application font to the test's point size, then put the old font back afterwards. Each new font-size test would need it pasted again. The enlarge-and-restore should be written once and shared by all of them.

In the editor-cell test, EditorCells keeps a copy of QApplication::font() as m_font. In SetUp, when GetParam() is above zero, it sets a larger copy as the application font. TearDown puts m_font back. Layout has the same code, and Choosers has it too, reading GetParam().points and folding the restore into a TearDown that also removes the Qt translations. I want one RAII holder in the test support headers, next to translator_scope.h. It takes the point size, applies it when the size is positive, and restores the saved font when it is destroyed.

A member initialised from GetParam() works because gtest sets the parameter before the fixture is constructed. Its destructor also runs after TearDown, even when SetUp stops at a failed ASSERT. So EditorCells and Layout can drop SetUp and TearDown completely. Choosers keeps only its translation handling. A zero size must still leave the font unchanged. A test should check that the enlarged font is in place during the test and that the original comes back afterwards.